The test ACloseEndsTheWaitForAWalkHeldByAStalledFolder installs a folder-open hook that works on the test's own local mutex, condition variable and flags. Folder listing can now run ahead on the shared pool, so the walk may still call that hook after the test has returned and those locals are gone. The hook also stays installed for every later test. The test should stay sound however late the walk's background work calls the hook. It should also leave no hook behind, so it does not become flaky or crash other tests.

Today the hook given to os::setOpenHookForTests captures everything by reference: mutex, changed, entered and released all live on the test's stack. That was fine while the walk ran only on the listing thread, because listing.wait() joined it before the frame unwound. Now lf_walkInto passes walkFolderTree a listAhead callback that hands jobs to gf_runOnPool. Those pool jobs can probably open folders, and so call the hook, on threads the test never joins. A job that reaches "scenery2" late, or any job that runs after the test returns, would lock a destroyed mutex or read dead flags. The hook is also never cleared, so later tests keep running it.

Joining the pool from the test is not an option, because I have no handle to its jobs. So I will move the sync state into a small struct held by a shared_ptr and capture that pointer by value. Then any copy of the hook keeps the state alive for as long as it exists. The inner wait predicate uses [&], but it only reaches the lambda's own copy of stall, so that is fine. Once released is set and listing.wait() returns, I will reset the hook to nullptr so nothing leaks into other tests. I still need to check whether the hook slot is safe to swap while pool threads may be reading it. If a running job holds a copy, the shared state still covers it.

The assertions stay as they are. The test waits up to 60 seconds for the stall and expects the listing to finish within 15 seconds after gf_requestStop. The count taken at close must stay below 150 + 200 + 400 + 30. What the test must pin down is unchanged: a close ends the wait while a folder is stalled, and the walk can finish by itself later without touching freed memory.